Choosing source kind R, the binary structure-factor file, stops the run at once with "This source kind is not supported yet". Users who hold their observed structure factors in this form cannot prepare a MEM data set from them. Kind R should be read in full: title, cell, grid divisions, space-group settings, amplitudes and the list of reflections. Damaged or truncated files should give a clear message that names the file and the record at fault, so users can see what is wrong. Too many reflections should give the usual capacity message.

Today `read_fos_file` does nothing but throw `Stop` with the not-supported message. The format is fixed. Each record is a 4-byte little-endian byte count, the data, then the same count again. Integers and reals are both 8 bytes, little-endian, and the reals are IEEE doubles. The first seven records are the title, the cell, NX NY NZ, SPG/SET/VOL, two unused reals, AMPPOS/AMPNEG and NREF1. After them comes one record per reflection holding h, k, l, Fo(r), Fo(i), |Fo| and Io. A record may be longer than what I need from it but never shorter, so the reader has to skip any tail it does not use.

I'll write a small record reader class that owns the `FILE*` and takes the file size from `fstat` once. It keeps a running position and a record number, and each call to `read(needed)` returns a pointer to the first `needed` bytes in a fixed 70-byte buffer. Seventy is the longest any read needs, for the title. Unused bytes are passed over with `fseek`. I don't read whole records into a growing buffer, because nothing here needs more than 70 bytes and a damaged count could otherwise ask for a huge allocation. I also don't `fread` straight into `double` and `int64_t` fields, because that ties the result to host byte order. Instead I build each value from its bytes in little-endian order and turn reals into doubles with `std::bit_cast`. That needs C++20, so I still need to check the build's language standard.

Because I know the file size, I can tell the different ways a record can fail apart and name each one. If no bytes remain, the file ends before this record. If fewer than 4 remain, it ends inside the leading count. If the count plus the trailing 4 bytes runs past the end, the count is damaged. If the count is smaller than `needed`, the record is too short. If the trailing count differs from the leading one, the record is damaged. A short `fread` becomes either a read error carrying `strerror` or an end-of-file message. Every message goes through `IoFailure` with the file name and "record N:" in front. A path that is a directory gets its own "is a directory" message, since `fopen` may succeed on a directory on some systems and then fail later with a confusing error.

In `read_fos_file` itself, the title is taken as exactly 70 bytes and VOL is the single byte at offset 16 of record 4. Record 5 is read with a 16-byte requirement and then dropped. A negative NREF1 is reported as a damaged file against that record. More reflections than `MAXREF` throws `Stop(capacity_message())`, which probably matches how the other readers report capacity, though I should check. Reflections go into slots 1 to nref of H, K, L, FoR, FoI, FoAbs and Io, which assumes the store arrays use 1-based indexing like the others.

`IoFailure`, `Stop`, `capacity_message` and `MAXREF` should already come from the readers header. The dispatch on source kind probably already routes R here, but that needs a look. The `long` cast in `fseek` is fine for any count that passed the bounds check on ordinary platforms.

Tests should build small files by hand. A well-formed file should produce the expected fields, with and without padding at the end of records. There should also be a file that ends right after record 7 when NREF1 is nonzero, one that is cut inside a leading count, one with a count larger than what remains, one with a record that is too short, and one whose trailing count differs. Each failure should check that the record number appears in the message. A directory path, a negative NREF1 and an NREF1 above `MAXREF` each need their own case.